The main window doesn't drive play history or now-playing announcements. When a new track starts, nothing tells listeners or services that it is playing. Nothing periodically checks how far the current track has progressed, so history can't tell whether a track was really listened to. Both should happen automatically while the app runs.

Right now the main dialog has a one-second timer. If a PrgAPI instance exists and has a collection manager, the timer calls Poll on it and does nothing else. OnMessage only reacts to AMSG_ShowMainWindow. So play history never gets a steady signal about playback progress, and nothing announces a new track when it starts. The cheapest hookup is to reuse the existing second timer rather than add another one. I restructure the lambda to bail out early when there is no PrgAPI. Poll stays conditional on HasCollectionManager, but HistoryTick runs whenever the API exists, because history shouldn't depend on the collection manager being present.

For announcements I handle AMSG_NewTrackStarted in OnMessage and call AnnounceNowPlaying, again guarded by InstanceIfExists. HistoryTick and AnnounceNowPlaying probably need to be added to PrgAPI. Whether the player already posts that message to this window needs a look. Tests should check that the tick fires without a collection manager, and that one track start produces exactly one announcement.